The fuzz target for remembered window layouts still writes its input through the registry-style key wrapper, under a Windows-style key path with a root key. The layout storage no longer reads from there: it keeps each section's lines in the per-user settings file, in a group named after the section. The fuzzer's lines therefore land somewhere the store never looks, or no longer build at all. The fuzzer should feed each input straight into the settings group that the window state store loads from, so fuzzing keeps exercising the real line-reading and form-applying code.

Today the harness builds a probe window with a `TRegPropStorageMan` and a `TPropStorage`. At start-up it opens a writable `RegistryKey` under `HKeyCurrentUser` at `DefaultPath()` plus a backslash and `kSection`, and keeps it for the life of the process. For each input it clears that key through `Settings().remove(QString())`, splits the input at newlines, drops a trailing carriage return, and writes each line with `WriteString` under `LineName(index)`. The storage manager now reads through a plain `QSettings` in INI format and user scope, named by `SettingsOrganization()` and `SettingsApplication()`. It opens the group `Group()`, which is "5.x", and then the section's group. There is no path, no root key and no `RegistryKey` any more, so the harness has to follow.

I want the harness to write exactly where `LoadSection` reads. So I'll hold a `QSettings` with the same format, scope, organization and application, and begin the group `Group()` plus a slash plus `kSection` once in `LLVMFuzzerInitialize`. Building the group from `Group()` rather than hard-coding "5.x" keeps the two in step if the group ever changes. The long-lived writer keeps the property the old comment describes: it is never synchronised, so inputs don't wait on the disk. It should also stay visible to the separate `QSettings` that `LoadSection` opens on each load; that probably holds as before, but I should confirm it, since the fuzzer is useless if the reader sees an empty group. The `setPath` calls that point the INI user and system scopes at a temporary folder stay as they are, so the fuzzer never touches a real settings file.

Clearing between inputs becomes `writer->remove(QString())` inside the open group, which removes only that section's keys. The older one-value layout sits directly in "5.x" under the section's name. The harness never writes it, so `LoadSection` always takes the line path. That is fine for this target. If such a value were ever present, `LoadSection` deletes it and syncs, which is another reason not to mix it into the fuzzer.

Line handling stays the same. Each line is taken as Latin-1 and named by `LineName(index)`, which is unchanged apart from its owner. Empty lines are still written, because the loader stops at the first missing index, not at an empty value. Input that ends in a newline simply ends the loop there.

Apart from the type and include renames and the writer, nothing else in the file needs to move: the `Probe` members and the constructor calls only take the new names. A check worth having is a small run in which a known two-line form, written through the harness path, is then read back by `LoadSection` and applied. That pins down that group, names and scope match between writer and reader.